Discovery of control units always starts its own broadcast when the dialog runs it. The program that opens the window could send the discovery request earlier, before its GUI toolkit starts. That would let answers arrive during startup, so the list is ready sooner. Today there is no way to hand a request sent that early to discovery. The answers that come in before the event loop turns would be lost or wasted, and the full window would start again.

What is wanted: a request sent ahead of time can be passed to discovery and to the dialog's first discovery. The answers that arrived before the run are listed. No second request goes out, and the window is counted from the sending, so the run waits only for whatever time is left. Later discoveries behave as before.

Right now ControlUnitDiscovery::run() does everything itself. It starts a QElapsedTimer as the window, sets up its own listening socket on the control unit port plus two with a SOMAXCONN backlog, broadcasts "SERVER_REQUEST" on every broadcast-capable interface, and collects answers until the window ends. Because all of that happens inside run(), a caller cannot start the clock or the listening early.

I want to pull the sending out into an object that owns the listening socket, the sent-at timer and any failure text. run(request) adopts that socket through setSocketDescriptor and uses request.sentAt() as the window. The plain run() just builds one and calls run(request), so existing callers still work. The listening socket has to be bound before the broadcast, so any connection that arrives before the run sits in the system's backlog and is accepted once run starts. That is why the request holds the socket and not only a timestamp.

The dialog takes an optional request and spends it on its first discovery only, then resets it. Edge cases: a run that starts after the window has already closed should still drain what is waiting and return without a further wait. Silent connections queued before the run must not hide a real answer behind them. A failure while sending has to come through request.failure() into the run's failure.

The tests should send a request, sleep, and only then call run. They should check that answers from before and during the run are listed, and that the run returns within whatever is left of the 500 ms window plus some slack. They should also cover a run that starts at 600 ms. In the dialog test I'll check that only the one request's datagrams were sent and that the dialog is ready about one window after the sending.